Reading a depth–age setting file keeps any line that crosses a read block in a growing buffer until its line feed arrives. A file that is one enormous line, or one with no line feeds at all, therefore gets copied whole into memory before anything is decided. The reader should use a bounded amount of memory however long a line is. The table rows and every observer report must not change: data lines, separators, field readings, byte-order mark, lone carriage returns and the 0x1A byte. Results must be the same whatever block size the source delivers.

Today `ReadRows` reads blocks of `kBlockSize` and looks for line feeds. Whatever is left after the last line feed goes into `carried`, and the next blocks are appended to it until a line feed turns up. Only then does `TableBuilder::TakeLine` see the complete line. That is where it checks for the byte-order mark on line 1, reports lone CRs, skips comments, and splits at the first space, else tab, else comma. For an ordinary file this costs nothing. A pathological one, however, grows `carried` without limit.

I want a line never to be held. The common case, a line wholly inside one block, can keep today's logic: memchr for the line feed, then take the line as it stands. A line that runs past a block's end has to be read in pieces. The difficulty is that the winning separator is only known at the line's end, since a later space beats an earlier tab or comma. So while the line passes I run incremental `DecimalScanner`s. One reads the depth from the start of the line. At the first space, the first tab and the first comma I take a snapshot of its value and reading, and I start an age scanner for each of those candidates. After a space, everything goes only to the space's age scanner, because the space is bound to win. Before any space, a comma that follows a tab belongs to the tab's age. A tab that follows a comma takes as its depth the depth scanner's state, comma included. That is right, because a tab-split line's depth is everything before the tab. At the end of the line, `TakeRow` picks space, then tab, then comma, or fails with NoSeparator as before.

Splitting at arbitrary points has its own edges. A comment is recognised from the first two characters, which may arrive in different blocks, so I record them as they come. A CR is held back until I know whether a line feed follows. If one does, it is the CR of a CR-LF and vanishes. Otherwise it is reported once per line as a lone CR and fed into the line as an ordinary character. A CR that ends the file is flushed in `Finish`. This keeps "4 4\r" at the end reporting a lone CR, as the old `TakeLine(carried)` did. The byte-order mark also needs matching across blocks, and only at the very start of the input. Its bytes still stay in the first field, so "\xEF\xBB\xBF5 10" keeps reading its depth as no number.

Line numbering changes meaning. The counter becomes the number of the current line, starting at 1, instead of the count of lines taken. Its value when a line fails is the same as before. The 0x1A report no longer needs the +1, and it still comes before the interrupted line is taken in `Finish`. The end of input also keeps its rule: a final unterminated line counts, and a trailing line feed adds nothing.

`ReadingOf` for the whole-line path should also go through `DecimalScanner`, so that both paths classify fields identically. That includes the comma-cut check, which the scanner now makes by looking at the character after a stopping comma. The values must match `ParseDecimal`; the scanner's `Value()` probably needs checking against it for exponents and long digit strings. `DataLineReport` loses its default member values, so I fill it by aggregate initialisation.

The test should run each case of observer events twice, once delivered one byte at a time and once in a single read. That way the piecewise path and the whole-line path must agree. The cases are comments and empty lines, a tab and a comma, mixed separators, a comma beside a space only after it, trailing text, empty fields, a mark at the start and one not at the start, 0x1A mid-line and on an empty line, lone CRs including a final one, and plain CR-LF.